On the GTK backend, a submenu whose owner refills it as it opens keeps showing the widgets built for its old contents. The HRV document fills "Analysis Plots" from scratch when it opens. The user therefore sees stale or leftover entries, and choosing a plot by path or by command id can hit an item that no longer exists. The widgets of an opening submenu should always match what its menu holds once the owner has filled it. Activating menu items programmatically must also see the refilled items, so that choosing "HRV|Analysis Plots|Poincaré Plot" opens that plot.

Today `OnSubmenuShow` looks up the submenu's owner and menu in `gSubmenus`, calls `NotifyMenuOpening`, and then calls `RefreshStates`. That lets the owner enable or disable items. It only works if the GTK widgets still correspond to the menu's items. The widgets were built once from the menu. When an owner clears the menu and appends new items while it opens, as the HRV document now does with its plots submenu, the widgets go on showing the old set. Their ids no longer exist, and the new items have no widgets.

After the notification I want to check whether the submenu still shows its menu. I compare what `GetMenuItems` returns with the submenu's children, in order. The counts must match. A separator must be a separator widget. An item with a submenu must carry a GTK submenu whose `gSubmenus` entry names the same menu handle. A plain item must be in `gItems` with the same id. If any of these differs, I destroy the submenu's children and call `BuildMenu` with the existing submenu as the shell, so the widget GTK is already showing gets the new items. Because that submenu is already mapped, each new child needs `gtk_widget_show_all`, and after that `RefreshStates` runs as before. I could rebuild every time instead. Checking first keeps the ordinary case, an owner that only toggles enabling, from churning widgets each time a menu opens. This check compares structure and ids, not text; text updates are left to whatever `RefreshStates` already does.

Destroying the children also means forgetting them. I want a recursive clear that erases each child from `gItems`, clears any nested GTK submenu the same way, erases that submenu from `gSubmenus`, and then destroys the widget. Otherwise the maps keep pointers to dead widgets. `BuildMenu` is defined later in the file, so it needs a forward declaration. After the notification I check `gSubmenus.count(submenu)` again before rebuilding, in case the owner's handling took that entry away.

`ActivateMenuPath` currently finds the final item first and only then notifies the parent submenu that it is opening. If that notification rebuilds the submenu, `found` is a destroyed widget, and a freshly filled item could never have been found by name anyway. The opening has to happen when the walk descends into a submenu, before its children are searched. So right after taking `gtk_menu_item_get_submenu`, I call `OnSubmenuShow` on it when it is in `gSubmenus`, and I drop the late call. The last item's parent is still notified, only earlier, so enabling still applies before the sensitivity check.

`ActivateMenuCommand` finds a widget by id and then notifies its parent. The same rebuild can remove that widget. After the notification I check that `gItems` still maps the widget to the same id, and return false if not, rather than touch a destroyed widget. The host side probably copes with such ids by finding them again by their words, but that still needs a look.

The test should open a window, run the command that makes the plots submenu available, and put a stray "Left over" item in it. Notifying the opening should then leave exactly the five plot items with their ids and texts. Choosing "HRV|Analysis Plots|Poincaré Plot" by path should go through the rebuilt widgets, leave a status saying that command finished, and open exactly one view, the Poincaré plot's. That shows the walk sees the refilled items and that activation reaches the document.